The day check on phone serials still assumes that a serial's holder lives in one column. It folds a sale or transfer number into a single "holder" and compares that with the stored sale number. Now that transfers keep their own column in the serial table, this check misses a serial held by the wrong kind of document, and it cannot see a transfer's hold at all. The check should compare each serial's purchase, sale and transfer on their own. Its reports should name all three, so a mismatch is clear when the simulation starts moving serials through transfers.

Right now checkSerials reads barcode, nobeli and nojual from tbarcode into a map of pairs. For each serial the day's books expect, it works out a single holder: h.sale if set, else h.transfer. It compares that with the stored nojual and compares the purchase separately. The reverse pass flags any stored serial with a non-zero nojual that the books never hand out. That only worked while sales and transfers shared the serial column. With transfers writing their own number (nopindah, coalesced to 0 like the others), two cases slip through. A serial held by transfer 5 could match a stored sale 5, because the numbers alone are compared. And a transfer's hold goes unchecked in the reverse pass.

I'll read nopindah as well and keep the three numbers in a small local struct instead of growing the pair into a tuple. Named fields keep the comparisons readable. When any of purchase, sale or transfer differs, I emit one combined message with the stored triple next to the expected one. Two separate messages would say less when several fields drift together. The "gone" message also names sale and transfer separately instead of the merged holder. The reverse pass now fires when either sale or transfer is non-zero for a serial the books don't know. A serial that is only purchased and in stock still passes quietly, as it does today.

This goes together with the step code dropping its workarounds for the shared column. Transfers may now take serials in stock. Edit and cancel work on any transfer, with no clash filter. Cancelling a purchase drops only its serials in stock. The SaleTransferSerialClash and related known flags probably go away entirely, and I'll need to check nothing else still references them.

A test should cover these cases. A serial moved by a transfer whose number equals a sale's number must be flagged if it is stored under nojual. A transfer's hold left in tbarcode after the books released it must be reported by the reverse pass. A clean day must produce no problems.